The mirror code carries a Mirror object that only wraps a Config. Callers build it just to pass it on, and helpers call m.cfg() to reach the config. Repository path lists and factories also have awkward names. The mirror API should take the configuration directly and use clearer names, so call sites read plainly.

Today entitledRepos returns a repositorypath::Slice and builds a mirror::NewMirror(*cfg) only to hand it to mirror::GetRepositoryList. Elsewhere, code calls m.cfg() to get the same Config back. The wrapper adds no state that these call sites use, so I drop it. GetRepositoryList, HandleMirroring, MirrorOne, MirrorRepos and the staging helper all take const Config& instead. Here that means passing **cfg, since cfg is a result holding a shared_ptr. I'm renaming rather than keeping a shim so that every remaining caller fails to compile and gets found. The list type becomes repositorypath::PathList, and the free factories become static Create members (RemoteRepo::Create, LocalRepo::Create, RepoStack::Create).

I keep the mirror-folder lock alive in the same scope as before, so it is still held while the list is fetched. Other callers of GetRepositoryList and of the old list type still need checking. A test should confirm that the list and its debug count match the old behaviour, and that a failure from the lock or from the fetch still comes back as Fail.